The command-line argument errors come out only in English, even when the rest of the program's user-facing text is translated. Messages about an option given more than once, an option missing its value, a missing required option or positional, and an unexpected extra argument are built by joining fixed English fragments. They should be translatable like the other texts. Translators need whole sentences with placeholders so word order can differ by language.

ParseArgs builds each error by concatenating English pieces onto the dashed option name, the value, OptionText(option), or the positional name. That can't be handed to a translator. A fragment like " needs a value" or "missing " is meaningless on its own and pins the word order. The project probably already has Tr for lookup under a context and Fill for substituting numbered %1/%2 placeholders, and I want to reuse those rather than invent another mechanism. I'd use the "Texts" context, which I should confirm matches how other user strings are registered. The one conditional message, "needs a value" with an optional ", not <value>", has to become two complete source strings, one per branch. A translatable ternary suffix would leave translators a dangling fragment.

The interpolated values stay untranslated, namely option names, the offending value, and the positional argument. Only the surrounding sentence changes. Both "missing" cases share one "missing %1" source string, so a single translation serves options and positionals. The translation catalogs need the new source strings added. A test should check that in the untranslated locale each error text matches the old output exactly, including "--size needs a value, not --stars" and the no-value form, so existing scripts and tests keep passing.